Module sampling is a hot path, and its plain variants (0 and 1) do more work per module than they need to. For every module the code builds nine probe coordinates, clamps all nine separately, and sums them through a generic loop. It also computes each grid coordinate with a range-checked division even when the grid step is a whole number. I want sampling to be cheaper per module, with output that does not change at all: identical grey values, identical refined centres and identical failure cases for every variant, including the bowed variant 2.

Today `PlainProbePoints` truncates the mapped centre and splits it into quotients by `l`. When `l` is positive and both aperture arms are non-negative, it uses `Divide` plus `OffsetQuotients`. Otherwise it makes ten `DivideTruncating` calls. It then spreads the five per-axis quotients into nine row and column entries of a `ProbePoints` through the `kRowOffset` and `kColOffset` tables. Back in `SampleModuleGrid`, each of those nine rows and nine columns is clamped, and `img` is indexed once per probe. Before any of that, every module's `vv` and `uu` come from `DivideTruncating` on a weighted sum of the corner coordinates plus the clock offsets.

Most of that is redundant. The nine probe points use only five distinct values per axis, so clamping eighteen numbers duplicates work that clamping ten would do. `DivideTruncating` also checks its operands against 2^53 on every call. The placement operands are `TruncToInt` results, and the comment I will write states that they sit far inside that range, so the check never fails there. Finally, when the clock offsets sum to zero and `(end - start)` divides evenly by the module count, the grid coordinate is simply `start + k * step`. That is an exact identity, since `((n-k)·start + k·end)/n` equals `start + k·(end-start)/n` whenever the division is exact.

My plan is to handle the plain path per axis. I compute the five quotients for one axis, clamp them into `0..size-1`, and then do the nine-pixel sum directly with row pointers for the centre row and the two diagonal rows. The caller gets the sum and the clamped centre row and column, which is what `refined_centres` needs. The cross and diagonal arm quotients depend only on `l` and the aperture, so I divide them once per module and share them between the two axes. I considered keeping `ProbePoints` and only deduplicating the clamps, but then the generic loop would remain. The bowed variant computes genuinely different points, so it keeps its old path unchanged, and I hoist the centre into locals so both branches feed the same `refined_centres` code.

The exactness conditions need to be stated carefully. Clamping before expanding gives the same pixels as clamping after, because each of the nine entries is one of the five values. The fast quotient form stays gated on exactly the same condition as before: `l > 0` and non-negative `cross` and `diag`. The early `false` for a negative centre or `l == 0` stays first. `GridStep` returns 0 whenever the span is not divisible. A zero step can also mean the span itself is zero, but in that case `GridCoordinate` just falls back to the division, which is correct either way. A non-zero offset always takes the division.

To support this, the shared arithmetic header gains a division that skips the bounds check, plus a named 2^53 limit that `DivideTruncating` reuses. I still need to check two things. First, whether `Divide` is used anywhere else, for example in `BowedProbePoints`, or can be retired. Second, that the weighted grid sums passed to the unchecked division really do stay below 2^53 for the largest symbol sizes and clock offsets. I believe they do, but that should be confirmed rather than assumed.

A test should compare sampled grey values and `refined_centres` against the current implementation for variants 0, 1 and 2. The inputs should cover four situations: probes clamped at every image edge, negative or zero aperture arms that force the slow path, grids whose span is not a multiple of the module count, and non-zero clock offsets. It should also check that a negative mapped centre or a zero `l` still makes `SampleModuleGrid` return false.